Turning a BGR bitmap into an image's YUV 4:2:0 picture currently goes through the general-purpose scaler. It is asked, through scaler flags, for chroma that is the exact mean of each 2 x 2 block with exact rounding, and its YUV-side coefficients are switched to BT.709 for HD pictures. Whether that actually happens depends on the scaler's internals, and it is hard to verify. The conversion should give a predictable, checkable result. Each chroma sample should be the rounded mean of its block. Full-range BGR should map to limited-range YUV with BT.601 coefficients below 720 lines and BT.709 at 720 lines or more, including when the width or height is odd.

Today `MclDIBToImg` checks the bitmap's size and makes the frame writable. It then fetches a cached `SwsContext` from `img.fromBitmap`, set up for BGR0 to YUV420P at the image's size with `kToYuvFlags` (area averaging, full chroma input, accurate rounding). When `img.bt709` is true, `useBt709(s, true)` swaps in the ITU709 table for the YUV side. `sws_scale` then writes into the frame's planes, reading the bitmap with a stride of `bitmap.width() * 4`.

The trouble is that every property I care about here is indirect. The 2 x 2 mean is requested through flag combinations. The BT.709 choice goes through reading the context's details back and writing them again. Exact rounding is whatever the accurate-rounding path does for this format pair. None of this is a contract I can test against, and it probably varies with the scaler's version and with which internal path it picks for a same-size, format-only conversion. No resizing happens in this direction at all, so a scaler is far more machinery than the job needs.

So I'll write a small dedicated BGR to YUV 4:2:0 converter and call it directly with the frame's three plane pointers and strides, the bitmap's row width, the image size and the `bt709` flag. I could instead keep tuning the swscale flags, but the result would still be a black box. Writing the arithmetic out makes the coefficients, the limited-range offsets and the rounding visible in one place. Drawing to a surface really does scale, so that direction keeps its cached bicubic context and `kToSurfaceFlags`.

The edge cases are mostly about geometry. Odd widths and heights matter because `fillBlack` already sizes chroma rows as `(width + 1) / 2`. The last column or row of chroma therefore covers a partial block, and the converter must average only the pixels that exist rather than read past the row or the bottom of the bitmap. The frame's linesizes can be larger than the visible width, so each plane needs its own stride and not a derived one. The bitmap row width is passed separately from the image width for the same reason, and the existing size check must still run first. The 720-line threshold for `bt709` stays where `MclImgRedim` sets it.

Several other things follow from this. The `fromBitmap` slot in `MclImage` becomes unused, so it goes from the struct, and its reset in `MclImgRedim` goes with it. `kToYuvFlags` is no longer needed. `useBt709` then only ever serves the YUV-to-BGR direction, so it loses its `toYuv` parameter. It always puts BT.709 on the source side and keeps the context's existing RGB-side table. The call in `cachedScaler` simplifies to match, and the comment should say that the YUV side is limited range and the BGR side full. `makeWritable` still has to be called before the converter writes into the frame.

Tests should cover the following. Pure black, white and primary colours should give the expected Y, U and V values under both coefficient sets, with Y staying within 16 to 235 and chroma within 16 to 240. A 2 x 2 block of four different colours should produce a chroma value equal to the rounded mean. An image with odd width and height should fill its last chroma column and row from only the pixels that exist. Frames whose linesizes exceed their width should leave the padding untouched. A 719-line and a 720-line image fed the same colour should differ exactly as BT.601 and BT.709 do.